After opening a ".kar" song, the window title names a file that is not on disk. It shows the name that saving would propose, such as "….kar.mid", instead of the file the user actually picked. This misleads anyone checking which file they have open.

Songs also cannot arrive from the desktop. A file given on the command line, handed over by a later start or dropped on the window should open just as "Öffnen" opens a chosen file. There should also be a "Zuletzt geöffnet" list of recently opened or saved songs, and it must name real files.

Today `setSongCaption` builds the title from `m_workspace->facts().path`. `s1_oeffnenClick` calls `m_workspace->open(*m_prompter, *m_chooser)` and then `afterOpen`, which sets the caption. `openSongFile` does the same through `openFile(path)`. `Speichern1Click` refreshes the caption once a save is done. In every case the name shown is whatever the workspace's facts hold, and nothing in the form knows which file it really read.

The trouble is that `facts().path` is the name saving will propose, not the file on disk. For a ".kar" that name may become "….kar.mid", so the caption is wrong right after opening. The recent songs list I am about to add has the same need. Listing the proposed name would offer a file that does not exist.

I will keep a `m_diskPath` member in the form: the file opened, then the file saved. For `openSongFile` the path is already in hand. For the dialog route, the workspace asks its chooser, so I will wrap the chooser in a small local `RecordingChooser`. It forwards `chooseSongToOpen`, records the answer, and passes `chooseSaveName` straight through. I could change the workspace so it reports the opened path. The wrapper keeps the song layer untouched, and the form is the only side that cares about the on-disk name. I will also split the body of `s1_oeffnenClick` into `openWith(chooser)`. Desktop opening can then hand in a chooser that answers with a fixed path, and the song's questions still come first, as with "Öffnen". After a save, `facts().path` is the saved file, so `m_diskPath` takes it from there.

`m_diskPath` changes only when the result is done. A cancelled or failed open may still have recorded a choice, but the caption and the recent list stay with the song already open. If the chooser were asked twice, the last answer would count. Only the open answer is recorded, because a save name asked during opening probably concerns another file. `rememberRecentSong(m_diskPath)` goes in `afterOpen` and after a successful save. The header needs the new member and declarations, and the desktop helpers live in a separate source. The menu gains a "Zuletzt geöffnet" submenu. That entry has to be skipped by `MainMenu::item(m, k)`, so existing item indices keep their meaning. The lyric tab needs `loadTextFile` so a dropped text can load without its dialog.

Tests should open a ".kar" through the dialog route and check that the caption names the ".kar" itself. They should cancel an open and check that the previous caption stays. They should save and check that the caption and the newest recent entry become the saved file. They should also open through `openSongFile` and check that the given path appears in both places.